lumivale-cli cannot tell a user, or a script, whether the library or particular sets hold problems the simulator would stumble over. A check command is wanted. It should report findings and end with an exit status that is distinct from success, usage errors and refusals, so automation can react to it.

The header declares the exit codes that commands return. CliUsageError is 2 and CliRefused is 3, the case where the program refused or the user declined and nothing changed. Each command is exposed as a setup function that fills a QCommandLineParser and a run function that takes a CliCommandRun and returns its exit code. The command table in another file lists name, description, setup and run. A check command fits this pattern, so I declare setupCheck and runCheck beside setupSetSim and runSetSim and add a "check" entry to the table. Its description says it checks the library or the sets given.

Findings are not errors and not refusals. Reusing 3 or 2 would blur what a script sees, so I add CliFindings as 4, the next free value, and comment that it belongs to check. Tests should pin down a few things. A clean library should probably return the success code. A library with issues should return 4. Giving set names should limit the check to those sets. An unknown set, or any misuse of arguments, still needs a look to decide whether it is a usage error.